When a conversion run from the command line is interrupted with Ctrl+C or stopped with SIGTERM, the program dies on the spot. The video made so far is lost and temporary files are left behind. An interrupt should act like the stop button in the editor: finish the partial video, clean up, then exit. The final report line for the output file should also not break when a failed conversion leaves no file, or when the output name is a folder.

Today ConvertOne builds the transition table, calls ConvertProjectFile with no way to cancel it, and prints the report. A terminal interrupt or SIGTERM therefore takes the default action and kills the process mid-encode. Nothing finalises the video or removes temporaries. ConvertProjectFile already takes a pointer to an atomic stop flag, which is what the editor's stop button sets. So I can create a local std::atomic<bool>, let a TStopSignals object from platform/StopSignals.h set it from a callback, and pass &stop. Writing my own sigaction handler here would be more code and would duplicate what the platform helper probably already does: installing and restoring handlers for its own lifetime. Keeping it as a scoped object in ConvertOne covers the conversion and the report and nothing else. The exit code stays tied to r.Result being prDone, so a stopped run still returns 1.

PrintReport also has a fragile spot. It calls exists() and then the throwing file_size(). If the output path is a directory, file_size throws and the report crashes after a stopped or failed run. Switching to the error_code overload and printing 0 on any error fixes that. A test should send SIGTERM to a running conversion and check three things: the partial video is finalised, no temporaries remain, and the exit status is 1.